Several model files that map small enums to and from their string names each carry their own private copy of the same name-lookup helper and the same index-to-string conversion. Right now the project-audit severity/category code and the sync-outbox type/status code duplicate this logic. It should live in one shared place so every enum uses identical behaviour and fixes only need making once.

Today the audit issue file keeps two constexpr string arrays for severity and category names. Converting an enum to its name indexes the array by `std::size_t(v)` and wraps the entry with `QString::fromLatin1`. The reverse direction goes through an anonymous-namespace template, `fromNameIn`, which compares the input against each entry as a `QLatin1String`. On a match it returns `E(i)`, otherwise the caller's fallback. The sync outbox file carries a byte-for-byte copy of that template. Each translation unit has its own copy because it sits in an anonymous namespace, so nothing links them. I could leave the copies alone, but a third enum would likely bring a third one.

I'm moving both directions into a shared `core/EnumNames.h` under an `enumNames` namespace, with a `name` and a `fromName` that take the array. Then `name()` and `fromName()` in each namespace become one-line forwards. The name tables stay local to each file. The fallbacks stay as they are: `info` and `bug` here, `analysisCreated` and `pending` in the outbox. `name()` still does no bounds check on out-of-range values. A test should check that every enum value round-trips through name and fromName, and that unknown or empty strings return the given fallback.